On the reconciliation screen, an operator can type a new account code and then click on the lines list to leave the account field. That exit lists the new account's statement before the click reaches the list. The click, and the double click that follows it, then act on a row the operator never saw and can accept the wrong line. After the account changes, such clicks should be dropped until the operator has actually seen the rows.

Today rowsMovedUnderThePointer_ is armed only at the end of FormActivate. It is set when shownLines_ or shownMovements_ differ from the lines and movements listed before the window came back, and then it holds clicks for QApplication::doubleClickInterval(). Vd_CdRedu, the account field's exit, clears cbxExtrato, calls CarregaExtrato and ListaExtratos and refills the lists, but never arms that deadline. A click on grdLinhas that takes focus away from medCdRedu triggers the relisting first and then reaches the list, so it lands on a new row.

I want one helper, HoldClicksIfRowsMoved, that FormActivate and Vd_CdRedu both call. Vd_CdRedu takes a copy of shownLines_ and shownMovements_ before clearing, and afterwards it holds clicks only if the listing changed. Leaving the field when the account has not changed then costs nothing. I also reword the member comment to cover this second case.

A test types 002 and then 001 and clicks and double-clicks the top line. It should see no line accepted. After waiting past the double-click interval, the same gesture should accept exactly one line.